The generated throttle quadrant does not look like a real one. Each of the four throttles gets its own slot position and length, its own scale and its own OPEN and CLOSED words, and the outer and inner pairs stand at different heights in the gate. The result is a cluttered plate, and the levers do not read as a bank that one hand pushes together. The quadrant should show four equally spaced parallel slots of one length in a single gate, with one shared scale and one set of OPEN and CLOSED labels. The friction knob should sit out of the levers' way.

Today `throttle_geometry` handles each lever on its own. It centres the slot on the lever's drag box, clamped so the grip fits inside the lever bitmap. It puts the grip centre at the drag box's bottom edge, clamped the same way, and hangs a shaft of `kLeverShaft` under it. `throttle_quadrant` then gives every lever its own slot top and bottom, its own five quarter marks on both sides of its slot, and its own OPEN and CLOSED. Those words go inboard or outboard depending on whether the lever is an outer one. The friction knob sits in the middle, above the inner levers' travel, and only if there is room. Because the drag boxes differ, the slots end up unevenly spaced and of different lengths. The panel repeats four scales where one would do.

The fix is to work out the gate as a whole. I'll replace the per-lever vector with a `ThrottleGate` holding the levers, one closed-position height for the shaft feet, and one travel. That needs exactly four levers, all with the same travel, and I'll throw if either is false. I'll also check that every bitmap is at least `kGripWidth` wide. The inner pair set the spacing. Lever 2's slot goes as far left in its bitmap as the grip allows, and lever 3's as far right, each with a pixel of margin. Their distance apart is the pitch, and the outer slots are one pitch further out. I prefer this to averaging drag-box centres: the inner bitmaps are the tight constraint, and this keeps the slots parallel and equal. Each slot is then checked against its own bitmap and its own drag box. If it falls outside either, I throw, because a misplaced slot would silently draw the lever where the hand can't grab it.

The feet all share one closed height. It is the lower of the inner bitmaps' tops, plus the smaller of grip height plus a new `kInnerShaft` and the inner height less 2. The outer grips still follow the hand, centred on the drag box's bottom edge. The inner grips sit at the top of their bitmaps, so the outer grips stand above them on longer shafts. `grip_top` is clamped at zero. If the foot lies beyond the bitmap, or the grip would overlap the foot, that is another throw.

Drawing gets simpler. I'll pull the crackle enamel out into `crackle_box`, and the quadrant draws a single box around the common slot extent, from the feet fully open to closed. There will be one scale, with marks centred midway between neighbouring slots, longer at both ends. OPEN and CLOSED go once, in the margin left of lever 1, where no grip passes. The friction knob moves to the right cheek beyond lever 4, near the box's bottom. Its word is set vertically above it, since that margin is narrow.

The longer outer shafts raise a rendering issue. A long gradient shaft would band in a 256-colour palette, so I'll add `rod`: flat mid, light and dark edge stripes, and a short stepped fade where it enters the slot. `throttle_lever` will draw `rod` from under the grip down to `foot`, reading `throttle_gate(...).levers`. `kShaft` goes away. Other users of `kLeverShaft` and `shaft` probably remain for the prop and mixture levers, but I still need to check that.

A test should pin down the geometry, not pixels. There should be exactly four slots with equal pitch, and lever 1's slot should be one pitch left of lever 2's. Every lever's foot should map to the same quadrant height. Every slot should lie inside both its bitmap and its drag box. The outer grips' centres should equal their drag boxes' bottom edges. Three-lever and unequal-travel records should produce the runtime errors.